The program can start hidden in the tray, and the 3D view is meant to keep the web engine and GL out of the program's own process. It should run them only in a separate page process while the window shows that view. Nothing checks this end to end today. The tray smoke tests cannot even start the program with the environment Chromium needs under CI. I want a smoke test that proves three things. A tray-only program loads none of the web engine or GL. Opening the window brings them into one child page process. Closing the window to the tray ends that process and every web engine process below the program.

The tray smoke fixture's `start()` builds the environment from `layout.environment()`, then sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the Xvfb display. A test has no way to add variables of its own. The existing tray test only checks the icon, the close button, the menu and the exit status. It says nothing about which processes or libraries exist at each point in the window's life.

The need comes from moving the 3D view into its own page process. The web engine test now counts render processes and zygotes through a shared process-tree helper, so the split is meant to hold. What actually matters to a user is the running program. Sitting in the tray, it should not carry the weight of Chromium or GL, and closing the window should give that weight back. A unit test inside the test binary can't show this, because the test binary itself links the web engine. So the check belongs in the smoke test against the real executable, reading its process tree and the libraries it maps.

First, I give `start()` an optional `QProcessEnvironment` and insert it before the platform and display settings, so a test cannot override those two by accident. The new test passes the following:
- `QTWEBENGINE_DISABLE_SANDBOX`, because CI runs as root and Chromium's sandbox will not start there.
- `--disable-gpu`, because Xvfb draws in software.
- `ASAN_OPTIONS` that turn off leak detection and the new/delete type mismatch check, because the page process runs Chromium's own code in the sanitizer build, and that code frees some objects through a base type of a different size.

Keeping these in the one test avoids changing the environment of the tests that never open the 3D view.

The test runs in four steps:
1. After `--tray`, the program maps none of the web engine or GL libraries and has no descendants at all.
2. After activating the tray icon and seeing the window mapped, I poll until exactly one direct child runs the `/data/vistaloom-map3d` binary. That child must map `libQt6WebEngineCore` and have `QtWebEngineProcess` processes below it. Once that holds, the program itself must still map none of the web engine or GL libraries.
3. I close the window with a WM_DELETE_WINDOW message over an X11 connection, as a window manager would, and wait for the window to unmap. Then I poll until no descendants remain and check the libraries again.
4. Exit through the tray menu must end the program with code 0.

Timing is the main edge case. Chromium's zygotes and render processes come up asynchronously, so the page check uses `runUntil` with 60 seconds. The shutdown check allows 30 seconds and reports how many processes are left. Other traps:
- Counting only direct children avoids mistaking the zygote's children for a second page.
- Requiring the web engine library in the page process catches a page process that started but never loaded the engine.
- Failures print the program's stderr and the X window tree, since a missing window or a crashed page is otherwise hard to read from CI.

The test needs helpers to list descendants with their parent and command line, to find descendants by executable, and to list which of a named set of libraries a process maps. It also needs the set of web engine and GL library names. I'll check that the shared process-tree support offers these in the form used here, and that `X11Client` can send a delete-window message.